The circle through three points comes back with the wrong radius. The centre is truncated toward zero, and the radius is then measured from that truncated centre. Some real triangles also get rejected because a negative radicand turns up. The test example with points (174,271), (187,267), (166,267) gives centre (176,256) and radius 7, but the true radius is about 15. The radius should be the distance from the first point to the exact centre, truncated. The centre stays truncated as it is now. Only collinear points, or a centre or radius outside int32, should return 0.

Today points_to_circle works out A, B, C and D in __int128. It truncates the centre as -B/A2 and -C/A2, then takes the radius as sqrt(cx² + cy² − D/A). That identity holds only for the exact centre. With the truncated centre, the squared terms pick up an error of about 2·|centre|·δ, and the radius ends up wrong by roughly |centre|/r pixels. For a small disc far from the origin that is most of the radius. The radicand can even go negative, and then the function returns 0 for a valid triangle. D/A adds a second truncation on top of that.

I can't fix this by rounding better in integers, because the radius comes out of a subtraction of large quantities. Instead I'll compute the exact centre in doubles from B and C over A2, take dx and dy from p[0], and use sqrt of dx² + dy². D is then no longer needed, and the radicand check goes with it. B and C can be large as __int128 values, but converting them to double only loses relative precision, which is fine for a distance. The int32 bounds check on the truncated centre and the !(radius < 2^31) guard both stay.

The header comment has to stop mentioning the radicand, and the example test expectation changes from 7 to 15. The old comparison against 32-bit formulas is no longer meaningful, since it copied the same flawed radius. A new reference should evaluate the centre with 64-bit integers and the radius in doubles. It should be checked over a wider coordinate range such as ±5000, so that off-origin discs are covered.